The Controller's public interface mixes two naming styles. Some members are already lower camel case, such as selectLines, setRegionalSettings, isEditing and applySettings. Others, like the tape, engine, display text, line state, dialogs, key press and action-enabled queries, are still capitalised. The tape object's own queries (count, line, current, selected indexes) are capitalised as well. This makes calling code, the unit tests and the soak test harder to read and easy to get wrong. I want those accessors and the tape's queries to follow the lower camel case convention, with no change in behaviour.

Today the Controller exposes Tape(), Engine(), DisplayText(), LineState(), Dialogs(), PressKey() and IsActionEnabled(). The tape it returns answers Count(), Line(), Current() and SelectedIndexes(). Right beside them sit camel-case members like selectLines and setRegionalSettings, so a reader of the tests keeps switching conventions. I'm renaming this group, and the tape's queries, to lower camel case: tape(), engine(), displayText(), lineState(), dialogs(), pressKey(), isActionEnabled(), and count(), line(), current(), selectedIndexes(). Others in the same calls, such as EventLog(), CalcState(), CutTail(), SkipNextKey(), ChangeNumberMode(), FixFloat(), WriteTapeFile() and LoadTape(), stay as they are for now. That keeps this step small and reviewable.

I could leave the old capitalised names as forwarding aliases so callers migrate slowly. I'd rather not. Two names for one thing is exactly the inconsistency I'm removing, and every caller is in the project. A straight rename, with the compiler finding each stale use, is cleaner.

The test fixture already has its own tape() helper returning formatted strings. The controller's accessor becomes c.tape(). Since every use of the accessor is qualified through c or other, there is no clash. Inside the fixture, the unqualified tape() still means the helper, and c.tape().count() means the controller's tape. The ShownView override reads controller.displayText() in displayChanged. expectLogReproducesTape and the regional helper use engine(), and keys() goes through pressKey().

The other callers need the same sweep: the file-handling tests, the editing tests and the Qt soak test. The soak test compares the display against displayText() and replays the log with engine(). The Qt front end and the Tape class's own definition probably need the rename too, which I still need to check. Behaviour must not change, so no new test is needed. The existing tests, expectLogReproducesTape in particular, still pin down that the replayed log matches every tape line and the rebuilt line states, and they must compile and pass unchanged in meaning.